If I cancel a scan after its "completed" event has already arrived, the scan rightly carries on as a completed one and its last batches still merge. But the screen stops updating during that time: the totals, the root's items and the largest files stay frozen until the run ends. Those final batches should show up on the screen as they merge, the same way they do during a normal scan, so the user is not looking at stale numbers.

In `startScan` a periodic timer on `kRefreshTick` calls `_flushLiveUiUpdate` while the alive token holds, and `_stopTimers` cancels `_liveRefreshTimer`. When `_publishCancelled` runs and `feed_.endRun()` returns false, the run has already seen "completed". The method then returns early and nothing restarts the refresh. The cancel path probably stops the timers before it gets there, which would explain why the merging batches no longer reach the UI. I need to confirm where `_stopTimers` is called on cancel. Rather than reorder the cancel path, I'll restart the live refresh in that early-return branch, so it keeps flushing until the completed run ends and stops its timers as usual.

To avoid two copies of the timer setup, I'm moving it into a private `_startLiveRefresh` declared in the header, and `startScan` will call it too. Inside the helper, the lambda takes `aliveToken()` directly instead of the local `alive` from `startScan`. I should check that both refer to the same lifetime. Assigning a new handle to `_liveRefreshTimer` should replace the old one. Whether that also cancels a still-running periodic timer needs a look, in case the cancel path has not stopped it yet. A test should cancel after "completed" and then deliver further batches. It should check that state updates on each tick, and that the timer stops once the run ends.